When a run is given --log and the record cannot be written, the CLI prints a warning but still exits 0 as long as there were no failure entries. A script or scheduler relying on the exit status therefore believes everything was recorded. The warning is also skipped when the run ends early, through an operation error or an interruption, and it never says why the write failed. The wanted behaviour has three parts. A lost record gets its own documented exit status. The warning appears however the run ends. The warning gives the reason.

Today `run` checks `record && !record->written()` only near the end, after the try/catch. Every early return skips it, including the operation-error path that returns kExitFailures after printing the error box, so a lost record goes unmentioned there. When the check does run, the message names only the path, and the function then returns kExitOk if there were no failures. The record is opened when the run starts, via `runStarted`, so a refused confirmation leaves no file and nothing to report. RunRecord now keeps a `failure()` text alongside `written()`, and I want the message to carry it.

I'll move the warning into a small RAII object created right after the record is set up. Its destructor prints the message, with the reason, whenever the record exists and was not written, so it fires on every exit path. Copying the message into each return would be fragile. The object refers to the optional record and the path, and is declared after them, so it is destroyed first and still sees them.

For the exit status I add kExitOutputLost (74) and document it in the help text. It applies only to runs that went to the end cleanly. kExitRefused for an unconnected run and kExitFailures for failure entries keep priority, so the new code never hides those outcomes.

Tests should pin down four things. A clean run whose log path cannot be written exits 74 and prints the reason. A run with failures and a lost log still exits 1. An error-ended run still prints the warning. A refused confirmation prints nothing and leaves no file.